Several writers in the project replace an existing file by writing a temporary file next to it and renaming it into place. Each one does this in its own way, with different temporary names, cleanup and error handling. The config record writer writes straight into the destination, so a failed write leaves it truncated. The package writer, the settings writer, the production wave file and audio conversion all repeat the same write-then-replace dance. We want all of them to replace their targets the same way, so that a failed write never leaves a damaged destination or a stray partial file.

Right now WritePackage builds its own temporary name with TemporaryBeside: a dotted prefix, ".partial-", the pid and a static atomic counter. It opens that path with FileStream::CreateForWrite and calls WriteBody. It turns a failed Close into ErrorWritingFile, renames over packagePath when status is Ok, and removes the temporary whenever status is not Ok. The settings writer, ProductionFile and AudioConversion each carry near-copies of this logic, with naming schemes that differ from this one. The config record writer skips the temporary file altogether. The cause is simply that no shared helper exists, so every site reinvents the sequence.

I'm adding a ReplacingFile in common. It opens a temporary beside the target, exposes Stream() and WritePath() for writers that need a path, and has Commit(), with an optional flag to sync before renaming. When a ReplacingFile is destroyed without committing, it is meant to clean up. With that in place, WritePackage only constructs it, checks IsOpen, passes Stream() to WriteBody and maps a failed Commit to ErrorWritingFile. I keep the bad_alloc catch and the existing status mapping. I considered lifting TemporaryBeside into common and leaving each caller its own rename. That would still leave the close, rename and remove steps duplicated, which is where the sites disagree today. The unistd and atomic includes go away here, and the FileNames include moves down with the other common headers.

One edge case: on any failure the object has to drop the temporary on destruction, since the explicit remove goes away. Commit also has to report a failed close, not just a failed rename. Tests should pin down that a failed WriteBody leaves the old package untouched with no partial file beside it. They should also check that a successful write replaces the package, and that an unopenable directory gives ErrorAccessingFile.